The `prefix` calls in C_ln and C_log10 break their arguments at a different point than the rest of the file's wrapping style expects, which makes them inconsistent and noisy in diffs. The goal is to reformat these two calls with no change to behaviour or messages.

Right now C_ln and C_log10 each call `prefix` with three arguments. Line one holds the initializer list of the two error strings plus the "ln of units : " or "log10 of units : " string, and the next line holds the lambda that calls `logarithm` with 1 or LN10. The break falls after the units string, so the lambda sits alone on the continuation line. I want the break right after the initializer list instead, so the units string and the lambda share the second line. This is probably what the project's formatter settings produce, and it keeps the calls consistent with the formatter's output.

This is only whitespace. Every string literal, the lambda signature `(const lm& z, double& r, double& a)`, and the constants passed to `logarithm` stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing build and any tests for ln/log10 output should pass unchanged. Other `prefix` calls, such as the one in C_sqrt, may need the same treatment, and I still need to look at those.